When a file states a length larger than it really holds, the buffer sized by that claim may be impossible to allocate. Today the decode then fails as out of memory, even though the true length would fit. The stated-length attempt should count as an ordinary failure, so the counted decode can run and produce the result.

Today decode_once sizes its buffer from zq_audio_source_length. If zq_mem_new_array fails, it returns ZQ_STATUS_OUT_OF_MEMORY at stage ZQ_AUDIO_DECODE_ALLOCATE. zq_audio_decode_file treats running out of memory as the one failure that is not retried with counted lengths. So an MP3 whose info frame claims far more frames than the stream carries ends the whole decode, even though a buffer of the real length would fit. The cause is treating an unconfirmed claim as a real demand. When the source was opened on a stated length, which I can tell because source->confirm is set, I return ZQ_STATUS_INVALID_STATE instead, so the counted path decides. A counted source still reports out of memory, since its length is the true one.

The header comment on zq_audio_decode_file should spell this rule out. A test should inflate the info frame to the most frames the file's bytes allow and check that the stated length needs more than the allocation limit. Under zq_mem_fail_above, it should check that the counted decode succeeds with samples and that expect_same_decode agrees.